Every statement goes through the full dialect adaptation on each call: it is tokenized with a copy of every token's text, then rewritten and rendered again. Statements that differ only in their literal values also come out as different SQL texts, so the work cannot be shared between them. I want statements of the same shape to be handled cheaply, with their literal values supplied separately. The adapted result must stay exactly what it is today, including comparisons of literals that get folded to constants.

Today tokenize() copies each token's text into its own std::string. The steps remove_table_hints, move_top_to_limit, fold_comparisons, simplify_groups and collate_trimmed then produce a new token list, and render() joins it. Once that is done, nothing tells me which output token came from which input token. move_top_to_limit writes a fresh Number token holding the count's text, and collate_trimmed always builds a copy even when there is no RTRIM. To lift literals out as bound values I need to trace each output literal back to its place in the original text. Matching by text would fail whenever two literals are equal, so each Token gets an origin. number_tokens sets it to the token's own index. Any step that copies or moves a token keeps it, and tokens written anew get -1. move_top_to_limit has to push the original count token so its origin survives. I also want a lex() that returns string_view lexemes, so the shape of a statement can be checked without allocating. tokenize() then just converts those lexemes, one token per lexeme, which keeps the two in agreement.

Folding is the subtle part. The value of `'a'='a '` decides whether it becomes 1=1 or 1=0, so those literals cannot simply become parameters. I record the pairs of literals in the literal, operator, literal triples that folding looks at, by origin, before fold_comparisons runs. I also expose compare_literals so a new set of values can be checked to fold the same way. string_content then needs a string_view parameter.

Edge cases are an unterminated string, numbers that do not fit 64 bits or are not plain decimal, and the two-character operator check at the end of the input. Tests should pin down several things: lex and tokenize agree, origins survive compact and move_top_to_limit, compare_literals matches fold_comparisons, and adapt_statement's output stays the same.